The step in the disk thread's pending write that brings the counters file in line with what the sales journal counts is buried inline in a long routine. It should be a step of its own that the disk thread can run wherever it needs it, and that reports whether the file now matches the journal. The behaviour must stay the same. That means one report per distinct failure, a retry on the next write, and the journal kept whenever the file lags.

Right now `writePending` writes the batch, counts the uncounted deltas into `journal_`, and then compares `journal_.counters()` with `countersOnDisk_`. When they differ it calls `saveCounterLines`. On success it updates `countersOnDisk_` and clears `countersFailure_`. On an `Exception` it clears a local `counted` flag, and it logs and posts an `evInformation` notice only when the text differs from the last failure. The rest of the routine uses `counted` to decide what happens to the journal. This logic is worth having as a single call on the disk thread, so any other path there can bring the file in line without copying the try/catch and the de-duplication of messages.

I'll move it into a private method next to `writePending` and have `writePending` take its result. I won't carry a flag through the method. Instead it returns whether `countersOnDisk_` equals the counters it just read. That covers the three cases with one rule: nothing to write, a successful save, and a failed save that leaves `countersOnDisk_` stale so the next call retries. I'll also give the class comment a closer account of what the start puts back and of `stop()`. Existing tests should show no change. The things to pin down are that a failing counters write is reported once across repeated writes, that it makes the routine treat the sales as not yet counted, and that it succeeds on a later write once the disk takes it.